The acquire command's messages read awkwardly. When no camera is found over USB and no model was named, the error appends a lowercase parenthesised hint on a separate line. It should instead read as a proper sentence that follows the status message. The help epilogue for acquire is also hard to follow. One long sentence buries the roles of --camera-model and --port inside a parenthesis, the --from case hangs off "or, with --from", and the line wrapping is ragged, with one very short line and one overlong line. The text should say the same things in clear, evenly wrapped sentences.

In acquireOverUsb, when detection fails and both `found` and `model` are empty, the code concatenates `status.message()` with a string that starts with a newline and wraps the hint in parentheses. The result is a second line that looks like an afterthought. I am turning the hint into a full sentence led by a space: "For a camera that mounts as a drive, give its folder with --from FOLDER." That way it continues the status message. This probably assumes `status.message()` ends with sentence punctuation, and I should check the messages the USB path produces. The condition and the return of kExitFailed stay the same.

The epilogue of kAcquire is one string literal built from adjacent pieces. It currently has a wrap with only "keeps them); with --delete-after a" on one line, and one piece split mid-line so "(GIF, PCX) is refused" wraps badly. The content is fine. The sentence structure is not. Rather than adding more parentheses or splitting the text into separate help entries, I am rewriting it as consecutive sentences. The USB camera case comes first. --camera-model and --port then get a sentence that names them as the way to choose one of several cameras or to name an undetected one, keeping the "Directory Browse" with disk:/media/card example. After that come a "With --from" sentence, a "With --delete-after" sentence, and the unchanged scanner sentences. Every line should wrap at about the same width, each ending with "\n".

No behaviour changes, so there is little to test. If any test or snapshot compares the no-camera error text or the acquire help output, it needs updating to the new wording. A test could pin down that the hint follows the status message on the same line and that the help lists each option once.